The parameterised Statement test cases currently show up only under numeric indices. When one fails, nobody can tell which script it was without counting rows in the table. Each case should be named after its script text, so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for Statement passes only the values, so gtest names each row by its bare index. The rows differ mainly by their script text, things like "w3.5" or a page form with slashes and bars. So an index says nothing, and any row added to the table shifts every later name. I can't use the script text directly, because gtest names must be unique and made of letters, digits and underscores. Scripts contain spaces, punctuation and repeats.

I'll add a name generator as the fourth argument to the instantiation. It calls a shared row_name helper in the test fixture header. The helper prefixes the index, which keeps names unique even when two scripts have the same letters or nothing usable at all. It then appends only the ASCII alphanumerics from the first 40 characters. The Frame suite in the other file gets the same treatment. There the algorithm field may be null, so it needs a fallback name. A quick check with the test-listing flag should confirm that each name is valid and that no row is rejected as a duplicate.